The auto-response and command-response stream watchdogs each keep their own copy of the code that hands converted samples to the host buffer and logs a full buffer or other refusal before rethrowing. The two copies can drift apart. Both stream modes should share one buffer-write path with the same logging and stop-on-error behaviour.

Today AutoResponseWatchdog::WriteCalibratedSamplesToBuffer reads samples from its own scratch member and takes the backlog as an argument. CommandResponseWatchdog's version takes a samples pointer but reads deviceScanBacklog from a member. Apart from that, the two bodies match: they call bucket->AddSamples, catch an int error, log "ZEL buffer is full" for ZELE_STREAM_BUFFER_FULL or a formatted message for anything else, then rethrow. Both classes derive from StreamWatchdog, and bucket and handle are used there, so I'm moving one helper into the base class as a protected member. It takes count, an explicit samples pointer, the backlog, skippedScans and status, so it depends on no subclass state.

Passing the pointer and backlog explicitly, rather than having the base read a scratch buffer or backlog field, keeps the helper free of either subclass's storage layout. Callers then have to change. WriteSamples passes scratch.data() and its local backlog. GetStreamData passes the deviceScanBacklog it just updated. Both subclass declarations go away. A test should check that a full buffer still logs and throws in both modes, and that the burst-complete reason is still recorded only after a successful write.